The name `Satz` is needed for a structured sentence type that the explanation texts will be built from, made of words, numbers and powers. Today the document layout class holds that name, so the two clash. The typesetting class needs a distinct name, and everything that uses it, including the formula typesetting tests, must keep compiling and behave the same.

Right now `quadrova::doc::Satz` is the class that lays out the HTML bodies into QTextDocuments and paints them to a paged device. I want `quadrova::Satz` to become the sentence builder that explanation texts are streamed into, so that `Satzteil` parts can be rendered per number format by a `SatzHtml(const Satz&, Zahlformat)` overload. Keeping both under one name would be ambiguous wherever both namespaces are in scope, so the layout class gets renamed. `Schriftsatz` keeps the typesetting meaning, and it is better than qualifying every use or renaming the new sentence type. The `Ziel::Satz` enum value gets the same rename so it reads consistently.

This is a pure rename and changes no behaviour. The header, the implementation (constructor, destructor, `seiten`, `malen`, `SkizzenPlatzhalter`) and every call site must change together: `PdfErzeugen`, `DokumentMalen`, `Aufbauen`, and the tests here and in the PDF tests. The existing formula tests are enough to check it. The line-overlap and baseline tests should still build and pass without any change to what they assert.